On Windows the program assumes the ANSI code page is Windows-1252. On a Windows set to another code page, such as Central European, Cyrillic or Greek, file and folder names with accented letters come out as different letters or cannot be opened. Console messages show the wrong characters because the console uses the OEM code page. The progress lines print their cursor-movement codes as raw text instead of acting on them. Files should keep their real names on any Windows, the console should show the text correctly, and Spanish or English Windows should behave as it does now.

Today the Windows build treats the edge between program text and system text as a no-op. `aSistema` and `deSistema` return their input unchanged. `abrirArchivo` calls `std::fopen` with those bytes. Every filesystem helper (`crearCarpeta`, `crearCarpetas`, `existe`, `rutaAbsoluta`, `carpetaVacia`) builds a `std::filesystem::path` from a narrow string. A narrow path on Windows is read in the ANSI code page. The program's texts are Windows-1252 bytes, so an "é" in a folder name becomes some other letter wherever `GetACP()` is not 1252. `representable` cannot notice this: its first test is `!esUtf8Valido(texto)`, which is true for almost every Windows-1252 string, so it simply answers yes. `usarCaracteresDelSistema` does nothing on Windows. The console therefore keeps its OEM code page and draws our ANSI bytes with the wrong glyphs. It also leaves escape sequences uninterpreted, so the progress lines never redraw in place.

My plan is to route file names through UTF-16 and keep only the console and arguments on the ANSI code page. For names I will build the path from the wide string that `ancho` produces, from platform/win32/ancho.h. Files then go through `_wfopen`, and the `std::filesystem` calls get a wide path, so a name keeps its letters whatever the code page. `rutaAbsoluta` should then come back through `deAncho(absoluta.wstring())` rather than `deSistema(absoluta.string())`, otherwise the letters would be lost again on the way out. To keep the helper code shared, I will add a small per-platform `ruta` function. On Linux it builds the path from `cp1252AUtf8(nombre)`, which is what `aSistema` already does there, so Linux behaviour stays the same. `esUtf8Valido` is then only used by the Linux branch and moves inside it.

For text that really is ANSI (console lines, arguments, messages), `aSistema` and `deSistema` convert through UTF-16 with `WideCharToMultiByte` and `MultiByteToWideChar` on `CP_ACP`. When `GetACP()` is 1252 they stay the identity, so Spanish and English installs see no change. I am passing `WC_NO_BEST_FIT_CHARS` on purpose. Without it Windows would quietly turn "é" into "e" on a code page that lacks it, and a name would then look fine while actually being wrong. With the flag the missing letter becomes '?'. The Windows `representable` can then just be a round trip, `aSistema(deSistema(texto)) == texto`, and it reports false where a letter would be lost. Both converters must return early on empty input, because a zero length makes the Win32 calls fail and return 0.

For the console, `usarCaracteresDelSistema` sets the output code page to `GetACP()` when it differs. It records the previous page and restores it through `std::atexit`, so the user's console is not left changed after the program ends. `GetConsoleOutputCP` returns 0 when there is no console, and in that case nothing should be done. It then enables `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the standard error handle. If `GetConsoleMode` fails because stderr is redirected, it is skipped, and no escape processing is needed anyway. The progress lines rely on this, and it probably needs Windows 10 or later.

Other things move with this. The header comment describing the edge and `usarCaracteresDelSistema` must say what Windows now does. Regional settings on Windows should come from the user's locale. The registry path should default to the real registry on Windows. The test helpers need `setenv` and `unsetenv` replacements for MinGW, the Linux-only test server code needs guarding, and the path test needs Windows expectations. The `sumarMinutos` cast is needed where `long` and `int` widths differ.

Tests should pin down a round trip on Windows: create a folder with an accented name, open a file in it with `abrirArchivo`, confirm `existe`, and check that `rutaAbsoluta` returns the same Windows-1252 letters. On a 1252 system, `aSistema` and `deSistema` must be the identity. The Linux results of `representable` and the file helpers must stay as they are.